The jxcd tool and jxmount each carry their own copy of the helpers that turn a native path into the Z:-prefixed, backslashed form JXModule expects, and that find the install folder from the running program. jxmount goes further: it declares the helpers as forward prototypes and defines them itself, so the two tools can drift apart or clash at link time. Both tools should get these paths from one shared place. That way a fix to path handling reaches every tool at once and behaviour stays identical between them.

Right now jxcd defines `win_path`, which prefixes "Z:" to the UTF-16 form of the native path and turns every forward slash into a backslash. It also defines `install_folder`, which calls `GetModuleFileNameW` into a MAX_PATH buffer and strips two components with `PathRemoveFileSpecW`, the executable name and then the tools folder. jxmount has the same two functions, word for word. It also forward-declares them above `create_qvt` because its definitions come later in the file. Both tools use them to load `JXModule.dll` from the install folder and to pass an image path to an open call, and jxmount also hands the install folder to `start_driver`. The duplication is the only problem. The two bodies are identical today, but nothing keeps them that way.

I am moving both into a shared header, `toolpaths.h`, under a `jxtools` namespace, as `InstallFolder` and `WinPathOf`. Both tools include it, and I am deleting the local copies and jxmount's forward declarations. I prefer this to keeping one tool's definitions and having the other call them through an extern prototype. That would hide a link-time dependency between separate programs. The namespace also keeps the names out of the global scope. The header's bodies need to match the removed ones exactly: same "Z:" prefix, same slash handling, same two strips. jxcd's `realpath` fallback and jxmount's `getcwd` prefixing stay in the tools themselves. I should check that the build gives each tool's sources access to the header, and that the header pulls in what it needs for `Utf8ToUtf16` and `PathRemoveFileSpecW`.

For tests, I want to pin `WinPathOf("/a/b")` to `Z:\a\b` and a relative input like `x/y` to `Z:x\y`. Non-ASCII UTF-8 input should round-trip. `InstallFolder` should return the parent of the tools directory.